While a receive's error or notice box stays open, the interval timer can start another receive. A failing server then piles up message box after message box. Interval receiving should wait while such a box is open, so the boxes never stack up.

Right now receiveFailed and receiveNotice call context_.ui.inform directly, and that box runs modally. The timer keeps ticking while it is open. intervalTick only checks !receiving() and the minute count, and the receive that raised the box has probably already ended. So when the minutes come round, startReceive(true) fires again, and with a failing server each new receive opens one more box over the last. I'll route both through a single showReceiveBox slot that increments a receiveBoxes_ counter around inform. intervalTick will then also require receiveBoxes_ == 0. A counter is better than a bool because boxes can nest. The helper also returns early when ended_ is set, since nobody is left to read a box at shutdown.

The tick is only skipped, not queued. A test should use the fake UI's onInform hook to drive a timer tick while the box is open and assert that no second receive starts. A second test should check that interval receiving resumes once the box closes.